The end-to-end journey tests can press buttons and pick combo-box entries in the running backup program, but they cannot tick an item's check box in a tree view the way a person does. A person restoring deleted files ticks the store's partition in the right-hand tree with the mouse, and that path has no coverage. The driver needs a way to tick a given tree item's check box with the real mouse. A new journey test can then tick the store, restore, and confirm that deleted files come back with their bytes, read-only and hidden attributes, and write times intact.

The driver already sends messages such as clicks, combo choices and text reads. These work across processes because their parameters are plain values or the system marshals them. Tree-view messages that carry a structure do not get that help. TVM_GETITEMRECT and TVM_HITTEST take a pointer as lParam, and the tree view in the program's process dereferences it there. A pointer into the test's own memory is meaningless to it. So to learn where a check box sits on screen, I have to put the structure inside the program's address space. I do that with VirtualAllocEx on process_, write with WriteProcessMemory, send, then read the result back. I'll wrap this in a small RAII class in the anonymous namespace so the block is always freed. Its Send returns 0 when either the write or the read moves fewer than sizeof(T) bytes.

I could flip the state with TVM_SETITEMSTATE, and the test already reads TVM_GETITEMSTATE that way. But setting the state directly skips the program's own click handling, and that handling is what the journey has to exercise. A real click through xdotool under Xvfb is the honest route, sent through the existing RunHostCommand with a short sleep before the click. The remaining job is to find the coordinates.

TVM_GETITEMRECT with wParam TRUE returns only the label's rectangle. The item handle goes into the first bytes of the same buffer, which I'll express with a union of HTREEITEM and RECT. The state icon sits somewhere to the left of the label, possibly past an item image. Its offset depends on the image lists, so rather than guess I probe with TVM_HITTEST. I start one pixel left of the label and walk leftward along the vertical middle. I stop at the first point that hits the same item with TVHT_ONITEMSTATEICON set. If x drops below 0 I return false. Before measuring I send TVM_ENSUREVISIBLE so the item is scrolled into view, because off-screen rectangles are no use. The point is then converted with ClientToScreen. Since the method reads process_, it is a const member, and the header needs commctrl.h for HTREEITEM.

The test should wait for the tree's root item and record its state-image bits. Then it clicks, and waits until those bits change, which proves the click landed on the box. It presses restore and checks that the "File Restore" question reads "Restore the selected files?" before confirming. Afterwards each deleted file has to match its original bytes, its READONLY and HIDDEN bits, and its last-write time.